The updater's end-to-end tests are slow and repeat work. Each case starts the whole updater in a sandbox, yet many of them only recheck rules that are already pinned by faster in-process tests. These include every unusable install record, every refused terminal answer, the merging of install-log lines, keeping a newer installed library, and refusing an oversized description. I want the end-to-end file cut down to one or two cases per kind. Those cases should show that the updater consults each rule and touches nothing when it refuses. The suite should stay quick without losing what it actually covers.

Today the end-to-end file drives the full updater through the sandbox for many variants of the same rule. The terminal test runs five answers that must not install: empty input, "n", "No", "q" and "maybe". The unusable-record test walks seven records: missing, no tags, no closing tag, closing tag first, empty path, more than 519 bytes, and 260 units or more. Each one builds a new sandbox and runs the process. Further tests cover install-log merging with case-folded folders, a newer installed DLL being kept while an older EXE is replaced, and a deeply nested description being refused like a missing one. Each of these costs a full run, and the rules behind them are pure decisions that in-process tests can judge directly.

The end-to-end layer only needs to prove the wiring. The updater must ask the rule, show the right box or exit code, and leave the game folder alone. One refused terminal answer of each shape does that: end of input, a plain no, and an unclear word. For records, a missing file and one malformed record are enough to show that both paths end in the error box with exit code 2 and that nothing is written. The exact bounds, such as 519 bytes and 260 units, belong in the in-process reader tests. Before I drop anything, I still need to confirm that each removed case really has an in-process counterpart. That covers the record-reading rules, the answer parsing, log merging, version comparison for libraries, and the memory limit on the description. The new comments should say that the rules are pinned in-process, so a reader knows where the detail lives.

Another approach would keep every variant but share one sandbox across them. That still pays for one process per variant and keeps two places to maintain for each rule. Another would parameterise the tests. That reads better but is no faster. Removing the duplicates is the honest fix.

Some edge cases need care. In the record test, the assertions on install.log and a.bin can fold into one check. I am also dropping the check that no install.log appears under the patch's data folder. I should make sure that is still covered somewhere, probably wherever the log location is tested. The delete-list test keeps all its entries, including the relative, absolute, network, drive-qualified and "." ones, because they are cheap within a single run. I am only compacting their layout under one comment.

Other files move the same way. The attack tests fold the roots, profiles, appdata, relative, stepping and patch-data folders into one loop that also checks nothing was touched. The linked-folder case stays at the end. The worker and update-info tests get small tidy-ups, and the memory-file test gains a check that growing at the block end keeps the bytes already written. In this file, cctype and support/pe_writer.h become unused once the log-merge and library tests go, so their includes should be removed. I need to check that no remaining test here uses std::toupper, PeVersionLayout or MakePeFile.

The tests that remain should pin a few things. Each kept terminal answer leaves neither a.bin nor install.log behind. Each kept record produces the expected error-box transcript and exit code 2, keeps keep.txt intact, and creates neither install.log nor a.bin. The only meaningful outcome difference should be the lost patch-data log check, which I still need to confirm is covered elsewhere.